The main window gives no plain-words account of what is going on. When continuous reading starts or stops, or the link to the device drops, the only signs are the caption, the running mark and the trace, and the trace may be hidden. Operators want a status bar that states in words how the link stands, whether continuous reading runs (how many channels and where it logs), and the last event. When a link is lost mid-run, it should clearly say that the link broke and the reading ended, on every transport.

Today the link-loss test for continuous reading checks the caption, that the running mark clears, and that options like split logs and thermo compensation are enabled again. Nothing says in words what happened. I am giving the window three status fields, for the link, the run and the last event. A field too narrow for its text shows only the start, and its tooltip holds the whole text, so the test should read the tooltips, not the clipped label text. The header exposes the labels through linkStatusLabel, runStatusLabel and eventStatusLabel. Since the bar otherwise refreshes once a second, updateStatusBar lets the test bring it current at once and not wait on a timer.

I am extending the existing test that loops over every transport rather than writing a new one, because it already drives a run through to a real link loss, which is exactly the path where the words matter. While readings flow, the run field should begin with "连续读取：1 个通道，" and name the log directory after "记录到 ". The event field should say reading started and where it logs. The start text is deferred until the channels are known, so checking after readings arrive avoids a race. After the loss, the link field should start with "连接已断开 · ". The event field should end with the loss-and-termination sentence, and the run field should read exactly "连续读取：停止".

These strings have to match what MainWindowDesk.cpp produces. The test should hold whether the trace is visible or not. It also needs QLabel included for the tooltip calls.